Reading fact tables with many short text columns spends more time than it should on looking up texts. Each short text is hashed with a tail step whose work depends on the leftover length. Each candidate match in the text index is checked with a full memcmp call that costs more than the comparison itself. Separately, large working blocks are only partly advised for large pages, so their last large page is still faulted in 4 KiB at a time. Texts should be hashed and matched faster, with exactly the same matches as now.

Today AllocateBlock rounds a large request up to a multiple of LargePage and passes that rounded size to aligned_alloc. It then advises only the requested `bytes` for large pages. When `bytes` is not a multiple of LargePage, the tail of the last large page is left out of the advice, so that page is brought in as small pages, a fault each. The whole rounded size is ours, so I compute the rounded value once and use it for both the allocation and the advice. The malloc fallback for small or failed requests stays as it is.

HashText walks 8-byte words and then copies the remaining 0 to 7 bytes with a memcpy whose length is only known at run time. That copy is a call or a branchy sequence, and the texts of a fact table are mostly short, so the tail is a large share of the work. I want every load to have a fixed size. From 8 bytes up, the loop runs while `i + 8 < n`, and the final word is always the text's last 8 bytes, overlapping the word before it. From 4 to 7 bytes, two 32-bit loads from the front and the back cover everything. From 1 to 3 bytes, the first, middle and last bytes between them touch every byte. The length is already mixed into the seed, so bytes counted twice cannot make texts of different lengths collide. An empty text skips word mixing entirely and goes straight to the final mixing. The hash values themselves change. Nothing in this file keeps them beyond the run, but I still need to check that no other code stores these hashes or expects fixed values.

Comparison in TTextIndex::Probe, and in TFactTableReader::HashTexts where a cell is checked against the one before it, calls memcmp on lengths that are nearly always short. I put an inline SameBytes next to PrefetchLine in the shared header so that both places can use it. It uses the same overlapping-load trick: two 64-bit XORs for 8 to 16 bytes, two 32-bit XORs for 4 to 7, a byte loop below that, and memcmp above 16. In Probe, the hash and length checks still run first, so SameBytes only sees texts of equal length.

I could have kept memcmp and trusted the compiler to inline it. But the length is not a constant at these calls, so it probably will not. The overlapping loads read only bytes inside [p, p+n), so they never read past the text. The loads go through memcpy, so alignment does not matter.

Tests should pin down several things. SameBytes must agree with memcmp for every length from 0 to about 20, with a single differing byte placed at each position, including the overlap region. HashText must give equal values for equal texts stored at different offsets. It must also tell apart texts of lengths 1 to 3 that differ at any one position, which covers the middle-byte case. A text index filled with near-duplicate short texts must still find each one and no false ones. An allocation whose size is not a multiple of LargePage must still return usable memory across its whole length.